The 512-byte request sector size is defined in two places: once privately in the host block-request code, and once in the device header next to the image's own sector fields. Both should use a single shared definition that sits beside the request interface, so that the two cannot drift apart.

Right now this file has its own anonymous-namespace kSectorBytes of 512. PointAtSegment uses it to turn a segment's buffer size into current_nr_sectors, and QueueRequest uses it to total the sectors across all segments. The device header separately defines kRequestSectorBytes, also 512, with a comment saying requests address the device in these units whatever the image's sector size. The value belongs to the request contract itself, the one the request struct comment calls 512-byte units. So I am moving kRequestSectorBytes into the header that defines BLK* ioctls and the request struct, deleting it from the device header, and deleting the private copy here. Both divisions then use kRequestSectorBytes.

The value stays 512, so behaviour should not change. Segments that are not a whole number of sectors still truncate the same way. I still need to check that every file that used kRequestSectorBytes from the device header now includes the request header. A test should confirm that current_nr_sectors and the request's total sector count are unchanged for multi-segment requests.